The compressor offers two ways to pack a file too large to hold in memory. One is the older beginFile/packPiece/takeBytes/endFile path on Compressor. The other is the segmented stream packer. Both must be kept correct, and the compressor round-trip tests still exercise the older path. That includes a test of files packed in pieces and a check that level 5 with a second thread gives the same bytes in pieces. The older path should go, so that big files are packed one way only. The coverage it had must live on against segmented streams: cut-across matches, filter regions, PPMd blocks, and identical output with and without the helper thread.

Compressor currently has its own piece-by-piece entry points. beginFile picks a plan from a sample. It refuses level 0 with a logic_error, marks the file solid only if the settings say solid and the stream has started, and returns the header values. packPiece and takeBytes forward to the PackStream, and endFile gathers the tail. The segmented stream code already reaches into Compressor through planFile and the stream packer, so the large-file work is done twice. Keeping beginFile costs state on Compressor (streamPlan_, streamSolid_), and PackStream::takeBytes depends on BitWriter::takeCompleteBytes, which hands out every complete byte and keeps one open byte back.

The plan is to delete beginFile, packPiece, takeBytes and endFile from Compressor, along with their two members. The one-line PackStream::takeBytes goes too. Its comment then says endFile returns the packed bytes. BitWriter::takeCompleteBytes and its randomized test go with it, since nothing else appears to drain bytes early; I still need to grep for other callers. I leave the planFile comment in place but stop calling its choice "as beginFile chooses it", saying method and filters instead. lzPacksRepeatsSmaller still mentions a file packed in pieces judged by its first piece. That still holds for segments, so I leave it.

I could keep a thin adapter so the old helper still works. Two public paths to the same thing is exactly what I want to end, though, and the segmented packer already covers the need. So the tests move rather than the API staying.

In this file, packInPieces and FilesPackedInPieces go. SecondThreadPacksTheSameBytes loses its pieces step and keeps the solid file-after-file comparison. Its comment will point readers to segmented_stream_test for files cut into segments. The other file gets the same cases with segmentBytes for pieceBytes. The levels and methods stay, as do the solid flags and odd sizes like 100003 and 300001, plus one segment larger than the whole file. The data keeps its far copies across cuts, code then text, between a small text file before it and a 50000-byte prefix after it, run through packSegmented and expectUnpacks. The label has to be built by hand there. That avoids relying on describe from this test file being visible.

The second-thread check becomes its own segmented test. It compares output packed with one thread against output with more threads. It needs one case with a single segment, where the caller's thread packs and level 5 may use the spare thread for finding matches. It needs another with two segments and enough threads that each worker has one to spare. Each file's packed data must match byte for byte and also unpack. Edge cases to keep: a segment size that does not divide the data, a segment larger than the file, and PPMd in both solid and non-solid streams, so table switches at the cuts are tested.